Object3D stepping needs to hold up against hostile input. A mesh can contain vertices at NaN, infinity or near the largest double. Those vertices can be joined by springs among themselves, including a spring from a vertex to itself. Today nothing pins down how step() behaves in that case. What is wanted is that stepping never faults and that bad values never leak into a separate, sound part of the mesh. Healthy geometry should keep moving normally, and time should still advance.

Object3D::step integrates spring forces and per-particle displacement for each vertex. The nearby spring test already checks one degenerate case: coincident ends give no force. What stays open is what happens when the input coordinates are not finite at all. A NaN or infinite coordinate, or one near 1e308 whose differences overflow, can turn spring lengths and forces into NaN. If any part of the step touches all particles together, such as a shared normalisation, a bounding box, a global sum or a random draw, one poisoned value could spread across the whole mesh. I expect the fix in step() to work per component: keep non-finite values local and never fault. I still need to look at which shared quantities step() computes to be sure.

The test should fix the contract, not the mechanism. I build a 5×5 grid from testing::gridMesh, which should give vertices 0 to 24. I add three hostile vertices, 25 to 27, and join them in a triangle, but I index those springs 26 to 28, one past the new vertices. I also add a self-spring, which covers the zero-length case. After buildQuietly, seedRandom(12) and 500 steps of 0.1, every grid vertex must stay finite and each grid displacement must stay under 2.0. Each hostile particle should end with a non-finite displacement length. Time should reach 50 within 1e-9, which shows that no step was skipped or aborted.